When the user agrees to overwrite an existing export file, the export should replace only that exact file. Today, if another file appears at that name between the question and the write, it gets replaced too. The overwrite question should also say when an existing file is one the program wrote earlier, naming its payments, so the user does not throw away an export that was already marked executed.

Today AskOverwrite only checks whether the target file exists, or any of the three split files " (Einzel)", " (Erst)" and " (Folge)". It then asks a yes/no question that names those files. Nothing about the files is remembered. When the manager later writes, it replaces whatever lies at the path, and that may no longer be the file the user agreed to lose. I want AskOverwrite to fill a map of TExportClaim::TSeenFile entries for every candidate path. The header needs TExportClaim.h for that type. Each caller then passes the map to the manager through SetReplaceable, so the commit replaces a file only if it is still the same file. Any other file keeps its place. I prefer this to re-checking existence at write time, because a check at write time cannot tell the seen file from a new one.

The DTA caller currently checks FileExists before it calls AskOverwrite. That check has to go, because the map must be filled in every case. For each existing file I look up TExportedFilesStore.LatestPlaced. If it finds an earlier export, the question names the number of payments, the sum and the date. If reading the store fails, I log a warning and still ask the plain question. Tests should pin down three things. A file that was swapped after the question is not replaced. An unchanged seen file is replaced. Split exports check all three names.